Ctrl with the mouse wheel should zoom the whole window, wherever the pointer is in it. Today that gesture does nothing useful: the control under the pointer scrolls the canvas or changes a combo box's choice. Zooming should work anywhere in the window, and no control should move or change.

MainWindow::eventFilter already sees events for widgets in the window. It uses that to let the 編集 menu shortcuts through, and it watches the scroll area's first paint. Wheel events pass untouched, so each widget handles Ctrl+wheel its own way. A canvas scrolls and a combo box steps its selection. Handling it here is better than adding zoom handling to each widget class, because one check covers every child, including ones added later. I match only when the modifiers are exactly Ctrl and the watched widget's window() is this window. Then I hand angleDelta().y() to zoom_.wheel and return true so nothing underneath sees it.

The ZoomLevel side adds up partial deltas from touchpads and free-spinning wheels into whole notches. Turning the other way starts the count over, and zoom stays clamped within its range. Tests should check that the canvas's top and a focused combo's text stay the same while the zoom percent steps.